The window's Export LUT and the other LUT-writing path each decide for themselves whether a look holds a map outside the Source slot, and they do it differently: one walks the texture's own sub-map count, the other a fixed slot count. The two can drift and disagree on whether a look can be a LUT. Both should refuse on the same rule and name the same first offending slot. The success message's "N³ nodes" should also read plainly.

Right now `MainWindow::ExportLut` loops over `look->SubTexmapCount()` and reports the first non-Source slot that holds a map. `RefuseMaps` in the other file does the same job by walking `TINTORA_NUM_SLOTS` and throwing a `WorkError`. The wording of the two errors is rightly different, because one goes to a dialog and the other to a thrown error. The rule underneath should be one rule, and it should sit beside `WriteCubeLut` in the cube LUT module, since that rule decides what a LUT can carry. I will add a small function there that takes the texture and the source slot and returns the first other slot holding a map, or -1. It walks the texture's own sub-map count, so it does not lean on the Tintora constant. Both callers then branch on a non-negative result and call `DescribeMap` on that slot. The window keeps only the first line of the description, as it does now.

The window calls `TintoraMapLabel` but gets it from `missing_images.h`, which has nothing to do with slot labels. I am moving it to `map_slots`, next to `SlotButtonId` and `DescribeMap`. That means `map_slots.cpp` needs `texture/param_table.h` for `TintoraSlotName`. The missing-images source file and one other user have to include `map_slots.h` instead, and the window can drop its `missing_images.h` include.

The status text `%2³ nodes` becomes `%2 nodes a side`, which is probably easier to read and avoids a superscript inside a translated string. A test should pin down three things: -1 for a look whose only map is in the Source slot, the lowest-numbered slot when several slots hold maps, and an empty-slot look passing through both paths.